Reading numbers out of cells is slower than it should be. Every call to toReal or toInteger goes through a strict copy of the user's QLocale and its full number parser, even though nearly every cell holds something simple like "12", "-3" or "1.5". On large sheets this parsing cost adds up. I want such ordinary numbers read quickly. The results must not change in any way: for every text and every user locale, both functions must still return exactly what they return today, including rejections and out-of-range values.

Right now toReal builds strict(QLocale()) and calls toDouble on every text, and toInteger does the same with toInt. Whatever happens after a failed parse stays as it is, and it probably includes a retry in the C locale. So a cell's meaning is set by the user's locale parser and that later handling. The cost is in building the locale and running its general parser. That parser handles group separators, exponents, signs, spaces and native digits, which a typical cell never uses.

I want a narrow fast path in front of the parser, not a replacement for it. It accepts only an optional leading minus, then ASCII digits with no leading zero unless the zero stands alone. For reals it also accepts a single '.' or the user's decimal separator followed by at least one digit. Texts of this shape mean the same number whether they are read in the user's locale or in C, so I can copy them into a small ASCII buffer and hand them to std::from_chars. Anything else returns nothing and drops through to the existing code unchanged. That covers "007", "5.", ".5", "1,2,3", over-long texts, and in toInteger any fraction at all. I don't want to reimplement locale rules, so the shape stays deliberately small. Looking up the decimal separator must not bring back the cost I'm removing, so I keep it thread_local and refresh it only when the default QLocale stops comparing equal to the cached one. If the separator is longer than one character, I store a null QChar, and only '.' can match.

The edge cases are overflow and odd values. For int, from_chars reports out of range, and I fall through to the parser, which probably rejects the text too. For doubles I accept the fast result only if it is finite. "-0" goes down the fast path. The buffer has a fixed maximum, and longer texts go to the parser. I still need to make sure <charconv>, <optional> and <cmath> are included and that our toolchains support floating-point from_chars.

The test has to show equivalence, not just spot values. For C, de_DE, en_US, fr_FR, ar_EG and hi_IN, and for a list of tricky texts plus a seeded random set, both functions must match a reference built from the locale parser with RejectGroupSeparator, tried first in the user's locale and then in C.